When the chart switches period or loads a long history, an indicator's first calculation allocates and zeroes big arrays: its stack, scratch, fetched series and variable values. That stalls the window for tens of milliseconds. The indicator's storage should be able to grow ahead of time, a bounded amount per step, so that the calculation no longer pays for it all at once.

Today CKlineLight only sizes its working storage when it runs. CSouceEditor::Prepare resizes the stack and the scratch buffer, series arrays come from TakeSpare or are freshly allocated, and variables take their arrays from the stack as they are stored. Every fresh page costs a fault, so a year of minute bars makes the first calculation after a switch slow. I want a way to grow that storage toward a bar count, taking at most a budget of values, and to report how many values are still missing. Idle time can then feed it in slices. I will pass the budget by reference so that several calls can share and use it up.

The depth I grow is p.maxDepth + 2, and I need it to match what Run prepares. That is probably right, but I still need to check. The series count should match how Run fetches data, which is each distinct slot, data type, period, market and code once. So I dedupe them with a set of string keys. CSouceEditor caps the count at the 16 spares GiveSpare keeps, and that limit becomes a named constant. If there is no program, or the count is not positive, I return 0. If the context is missing, I create it. Variables in m_aExps and m_aDrawExps grow too. The pane gains GrowIndicatorStorage to expose this. Tests should check that after growing, the pane's lines still equal those of a fresh calculation bit for bit, including across a period switch and back.